Typing a phasogram reference into the meter page misbehaves when the phasogram box is ticked. The value is checked on every keystroke, so a partly typed value such as "0" on the way to "0.2" is refused with a warning and the box is unticked. When a refusal does happen, leaving the field can raise the same warning a second time. The reference should be checked only once the user has finished typing, by Enter, Tab or clicking elsewhere. A refusal should give exactly one box, keep the typed (clamped) text and untick the box.

Today `Edit_M9_Phasing`'s `Change` signal is wired straight to `CheckPhasingReference`. `Change` fires for every text change, whether typed or written, so each key a user presses is treated as a finished reference. With the box ticked and a precise analysis selected, the resolution is 640 / 8192 = 0.078125 kHz. Typing "0.2" passes through "0", which is below that, and the warning appears mid-word. `CheckPhasingReference` also unticks `CB_M9_PhasingOn` only after `ShowMessage` returns. While the box is up it holds the focus, so the field loses focus, normalises its text and fires `Change` again. The box is still ticked at that moment, so a second warning follows.

The underlying need is for the spin edit to tell a text on its way apart from a value. A `QLineEdit` already tracks this: its modified flag is set only by keys and cleared by every programmatic write. So I give `TZeltCSpinEdit` a `Typing()` query built on `isModified()`, and a `Typed` signal emitted once typed text has been taken as the value. Both Enter (in `IsValidChar`) and `CMExit` already call `SetValue(CheckValue(GetValue()))`. I route both through one `TakeText` helper that emits `Typed` only when keys made the text. The normalising `SetValue` clears the modified flag and fires `Change` itself. I hold a flag with `QScopedValueRollback` so that this `Change` still reports `Typing()`, and the page does not treat the clamped text as a fresh written value.

On the page, `Change` while typing just calls `CheckSetMeter`, so the apply button state still follows the text. `Change` from a written or stepped value still calls `CheckPhasingReference` at once, so presets and arrow steps are checked as before. `Typed` calls `CheckPhasingReference`, and so does the checkbox's `clicked`, as now. I could have hooked the page to the field's enter/exit the way `Edit_M9_SpectrStep` uses `OnEnterAndExit`. That would not stop the per-key checks, though, because the page would still have to tell typed changes from written ones. The distinction belongs in the widget. I also move `setChecked(false)` ahead of `ShowMessage`. When the box steals focus and the field's leaving triggers another check, that check then finds the phasogram off and stays quiet.

Some edge cases matter. A typed "0" is clamped on leaving to the field's least value, which probably is 0.001 given the expected "0.0010 кГц" in the refusal. That value is still refused, once. With the box unticked, typing 0.05 and tabbing away must raise nothing. Ticking the box afterwards must raise exactly one box and leave the text as typed.

The tests have to drive real focus, so the widget test for the spin edit is not enough for the page. That test pins that typing holds `Typing()` until Enter or `LeaveField`, that `Typed` fires once, and that every `Change` during typing, the clamp's included, counts as typing. Writing or stepping yields no `Typed` and a single non-typing `Change`.

For the page I put it in a shown, activated window, handing ownership back to the fixture with `qScopeGuard`. I type each case and leave by Enter, Tab or a click on `Edit_M9_Lmin`. Then I wait for no modal widget, and assert the count and start of the box texts, the shown text, and the checkbox state. A closing step ticks the box over the leftover 0.05 and expects one box, the box unticked again, and the text unchanged.